Two common T-SQL patterns do not work in the embedded engine. A query of the form SELECT … INTO newtable FROM … does not create and fill the new table the way SQL Server does. A call to sp_executesql, with its statement text, its parameter declarations, the parameter values and OUTPUT parameters, is not treated as dynamic SQL either. Scripts that stage data into scratch tables or build parameterised statements therefore fail or behave differently from SQL Server. Both should work as they do on the server. A failed SELECT … INTO must leave no half-made table behind, and unnamed result columns must be rejected as SQL Server rejects them.

At present RunQuery binds and translates the query, then runs it through RunTranslation and takes the change count as the frame's row count. Nothing in it looks at an INTO target, so SELECT … INTO has no table to write to. For dynamic SQL, Exec handles EXEC ('…') inline. It evaluates the expression to text with TextOf, parses it as a batch and runs it in a fresh scope with an empty Frame and no parameters. If a USE inside the text changed the current database, Exec switches back, on both the normal path and the error path. InvokeProcedure strips any schema prefix and brackets from the name, asks SystemProcedure, and then looks the procedure up in the catalog. Nothing routes sp_executesql to dynamic execution.

For SELECT … INTO I want to reuse as much as I can. The Translation already carries the column names and their typed values in columns and columnTypes. I can build a CreateTableStatement from those, with every column nullable, and create the table through Ddl. Then I turn the same translation into an insert: I prefix its sql with "INSERT INTO <quoted name> ", prefix numberSql the same way when it is non-empty, clear returnsRows and the columns, and hand it to RunChange with "INSERT". A hand-written row loop would also work, but that path would miss the parameter binding and row counting that the insert already gets. Creating the table and inserting into it both run under one Transaction on the current database, committed only at the end, so a query that fails mid-way leaves no table. An empty column name means an unnamed expression, and that raises error 1038 before anything is created.

The column types need a small mapping. Where the binder knows the value's type, I use that type. Otherwise I fall back on the value class: Float for Number, Numeric(38,10) for Exact, DateTime for Date, Int for a bare NULL as SQL Server types it, and NVarChar(4000) for anything else. Character types keep their length, and a negative length becomes -2, which is probably how TypeSpec marks max; that still needs a check against Ddl. Decimal and numeric keep their precision and scale.

For sp_executesql, I pull the body of EXEC ('…') out into RunDynamic(text, frame, c), so that both callers share the parsing, the fresh scope and the USE restoring. Exec then only evaluates the text, calls RunDynamic and copies the frame's row count. sp_executesql differs from the other system procedures: it has to declare its parameters in the inner frame and write OUTPUT values back to the caller. So I handle it in its own ExecuteSql, checked before SystemProcedure on the case-folded name, which already has any schema prefix and brackets stripped. TextOf is no longer private to this spot, because ExecuteSql needs it too, so it probably moves somewhere shared. Exec still calls it.

The header needs declarations for SelectInto, RunDynamic and ExecuteSql. The translator and binder work on ROLLUP/CUBE, GROUPING and nested joins goes in alongside this, but it is separate from these paths.

Tests should cover several cases. SELECT … INTO should create a table whose column types and nullability match, copy the rows and set @@ROWCOUNT. An unnamed expression column should give 1038, a query that fails should raise its own error, and in both cases no table may remain. For sp_executesql the tests should cover plain text, declared parameters, and OUTPUT parameters written back. Finally, EXEC ('USE other; …') should still return to the original database, both when it succeeds and when it raises an error.